On a Wayland desktop the program does not reliably reach the clipboard, screen and keys, because it runs as an X11 program and assumes a plain X11 session. It should detect which desktop session it is in and choose the matching ways to reach these services, so that copying, grabbing and clipboard watching work under Wayland as they do under X11. This applies to the program and to the benchmarks that run it.

DesktopServices builds the real services after the QApplication. Today it holds a concrete QtClipboard member and passes it straight into Services, so every session gets the same X11 clipboard. On a Wayland session the program runs under XWayland, and the compositor's own clipboard only partly reaches X11 clients. I plan to make the session detection, ProbeDesktopSession, a member of DesktopServices, and to hold the clipboard as a std::unique_ptr<Clipboard> built by MakeClipboard from that session. This is done through AdapterChoice.h, which probably also picks the screen and key adapters, although here I only change the clipboard. Services then takes *m_clipboard. The session member has to be declared before the clipboard so that it is initialised first. Declaration order already matters for m_dialogs, which depends on m_boxes.

Other files change with this. main forces QT_QPA_PLATFORM to xcb when it is unset, so the program is an X11 client everywhere. QtClipboard gains a Clearing argument that lets it clear by owning nothing. Its image-type filter moves to a shared ReadableImageTypes, probably so the Wayland adapter can reuse it. A test should check that the session probe chooses the Wayland or X11 clipboard correctly. It should also check that PNG still comes first among the readable image types.